The render tests and the status-drawing tests each create their own Qt GUI application object during setup. Qt allows only one per process, so running both suites in the same test binary breaks. Both suites should share a single application object so they can run together.

Right now `RenderTest::SetUp` and `StatusDrawingTest::SetUp` each declare their own function-local static `QGuiApplication`, with their own static argc and argv. Each static is built only once, but the two are separate objects. When both fixtures run in one process, the second `SetUp` constructs a second application, which Qt does not allow. Keeping the code copied in two places is the real cause, so patching one fixture would not fix it.

I'll move the statics into one inline function, `EnsureGuiApplication`, in the render fixture header. Because the function is inline, every translation unit shares one set of statics, and so one application. Both fixtures call it. The status-drawing file then includes the render fixture header, calls `ZemisRenderTest::EnsureGuiApplication()`, and drops its direct `QGuiApplication` include. argc must stay static because Qt keeps a reference to it for the application's lifetime. A good check is to run both suites in one binary and confirm setup no longer fails.